Local variables and parameters of type WindowSpec and AppSpec, and the SimWindow member holding a window's configuration, are named "spec" in some places. The goal is to call them "desc" everywhere in the simulator, its fuzz driver and its tests, so the naming stays consistent, with no change in behaviour.

Right now the random window generator in this fuzz driver builds a WindowSpec named spec. A roll from pick(0, 99) sets at most one property on it: a dialog subrole, no window number, an unreadable frame, a minimum width of 700, or no focus-taking. It then passes spec to sim_.addWindow. The same "spec" name appears in constrainSize, State::addApp, State::addWindow, and in the SimWindow member that copyAttribute, windowNumber and apply all read. I am renaming all of these to desc, so the SimWindow member and every w->spec access have to move together or the build breaks.

In this file only the local changes. The thresholds, the Rect bounds and the note text stay exactly as they are. A plain rename is enough, and no alias is needed. No new test is needed. The existing fuzz and constraint tests should still pass unchanged, which confirms nothing but the name moved.